Settings saved for controls land under sections built differently by each control. The check list box, for example, uses "FormName.Name", while a form placement uses the form's class name. I want one default-section rule that every component follows, and a way for a control to find its form placement's ini file. Limit changes made while the form loads should not rehook the form early.

Today TFormPlacement::Loaded does everything inline. It saves and chains the form's OnShow, OnCloseQuery and OnDestroy, sets hooked_, records defMaximize_, applies UpdatePreventResize, and then calls CheckToggleHook. SetMinMaxInfo assigns the limits, calls UpdatePlacement, and calls CheckToggleHook whenever hooked_ is set, even during loading. I'll pull the event chaining out of Loaded into SetEvents so it has a name and can be reused; Loaded then just checks the form and hooked_, calls SetEvents, then CheckToggleHook. The follow-up of SetMinMaxInfo moves into MinMaxInfoModified, so anything that changes the limits can apply them. Inside it, CheckToggleHook only runs when not loading, because Loaded already handles that at the right moment. NotifyLinks(bool Saving) is unclear at call sites like NotifyLinks(true). An enum with poSave and poRestore makes SavePlacement and RestorePlacement read plainly, and the behaviour stays the same.

For sections, GetIniSection falls back to a shared GetDefaultSection(GetOwner()), and TExtCheckListBox::DefaultSection uses the same helper. A control then gets its form's class name prefixed. Tests need a form subclass with its own ClassName, and they should pin both "TChecksFormList" directly and "Main\TChecksFormList" when saving through a placement.